The settings file can only switch sound fully on or off with `mute`. There is no way to keep a volume level in between, so a player who turns the sound down has to do it again after every restart. The file should accept a `volume` setting from 0 (silence) to 10 (full), remember it across sessions and write it back when it changes. A file that never names a volume should keep playing at full volume and should not gain a new line unless the player actually changes the level. A bad value should be reported and dropped like any other unreadable setting.

Right now GameSettings holds fullScreen, the window place and size, integerScale and mute, and the settings file reads and writes only those. readEach goes through the known keys and gathers the bad lines. dropUnreadSettings uses those lines to clear known keys that failed to parse, and writeSettings puts every setting back into the KeptText. Nothing records a sound level, so I am adding a `volume` key with an int field in GameSettings, holding 0 to kFullVolume (10) and defaulting to full. KeptSettings gains an accessor and a volumeChanged that goes through the usual change path.

For reading I will reuse readNumber with bounds 0 and GameSettings::kFullVolume and '\0' as the terminator, so trailing junk or an out-of-range number is rejected. I could inline this in readEach the way the other keys are handled, but a small readVolume helper keeps the rule in one place. It returns true when the key is absent, leaving the default alone. On a bad value it leaves the volume untouched and hands back "volume = <value>" so readEach can push that onto the bad list. kVolume also has to join the list of names that dropUnreadSettings checks with isKnown, otherwise a bad volume line would be reported but never cleared from the text. operator== must compare volume too, or a volume-only change would look like no change.

Writing needs care. The other keys are always written, but I do not want every existing file to suddenly gain a "volume = 10" line. So writeSettings sets the key only when the volume differs from full or the text already has a volume entry. Once the player has lowered the volume, a later return to 10 still updates the existing line rather than leaving a stale low value behind.

Tests should check these cases:
- a missing key gives 10 and nothing is written back
- 0 and 10 parse
- 11, -1 and "5x" are reported as "volume = …" and dropped, with the volume left at full
- a changed level round-trips
- a file that had "volume = 3" and goes back to full ends up with "volume = 10"
- two settings that differ only in volume compare unequal